Deleting entries still leaves behind an old helper that adjusts the current directory's valence by a signed delta, now that deletion updates the valence of the directory it started from on its own. Two ways to update the count invite drift, so only one should remain.

Today AdjustValence takes the current directory from ctx.volume.current. For the root it looks up the "*" directory record under kRootParentId; otherwise it looks up currentDirName under parentDirId. It adds the delta, truncates the result to uint16, and writes catalog.node back at catalog.nodeNumber. That write depends on the lookup having left the record's node loaded. It also depends on the current directory still being the one whose count changed, which fails once a deletion steps into folders. DeleteEntries now records parentId at the start, tallies what went in Removed, and adjusts that parent's valence. So this helper has probably lost its last caller.

I delete the helper and its declaration and comment in the header rather than keeping it as a thin wrapper. A wrapper would preserve the name-based lookup and give a second write path. I still need to search the project for other callers; the build will catch any that are missed.

A test should delete files, and a non-empty directory once confirmed, in both the root and a subdirectory. It should then check that the parent's stored valence equals the remaining entry count.